The rule for when a picture counts as "long", and how tall its box should be, exists twice. ContentRecord has one copy and the detail screen has another, and each has its own tests, so the two can drift apart. Cells and the detail screen should share one set of proportion rules. The record test file should then stop testing picture geometry that no longer belongs to records.

Right now ContentRecord::isLongPicture compares height / width with the screen's ratio and returns false for unusable sizes. Its partner proportionalHeight scales height to a box width and returns 0 for non-finite or non-positive input, and also for an overflowing result. DetailContent has its own isLongPicture and pictureHeight, which its tests check separately. The picture cells now call a shared PictureProportions (isLong, heightAt), and ContentRecord drops both functions along with the cmath and Geometry includes. Once that happens, the record test block that calls them will not compile. It also does not belong in the record suite any more.

In this file I only delete the geometry assertions: the screen size, the long/not-long cases, the 1000×1500 → 435 case, and the zero, negative, NaN and overflow cases. The GIF path checks and the tag checks stay. The cases I delete still matter. The strict greater-than comparison, the rejection of width 0, and the results of 0 for NaN or negative input and for a result that would be infinite should be pinned in the shared proportions' own tests. I probably need to check that those tests exist and cover each of these cases.